The FTPS client and the two web clients (WebDAV and S3) each carry their own copy of the same machinery: a libcurl worker thread, the operation queue, cancellation, connection state and the certificate question. The copies drift apart, so a fix made in one kind has to be repeated in the others. A missing proxy should be reported the same way over WebDAV as over FTP, naming the proxy and its type. WebDAV and S3 should also agree on how an address with an IPv6 literal or a profile port becomes "host:port".

Today CurlHttpClient derives straight from FtpClient. It holds its own state, remote path, options and a private Worker, and it overrides every operation itself: connect, list, refresh, upload, download, stage, putInPlace, putBack, cancel and answerCertificate. The FTP client has a separate worker with its own queue, generation counter, condition variable and answer handling. The two are near copies, so they disagree wherever one has moved on and the other has not.

I want one CurlWorkerClient base that owns the thread, queue, cancellation and FtpClient overrides. It also needs a nested Worker that each kind subclasses, built from the client and a store path. The FTP client gets an FtpWorker on that base. CurlHttpClient keeps only what is HTTP-specific: the Request struct, the hooks WebDAV and S3 override, and a private HttpWorker. It holds that worker through a raw m_http, because the base owns it. I could have pulled only the queue into a helper, but then state and the certificate answer would still be kept twice. Ownership in the base also keeps the destructor rule in one place: every final class must call stopWorker() first, because the worker calls its overrides. That comment moves to the constructor, since the base now declares stopWorker.

WebDAV and S3 each bracket IPv6 hosts and append a port by hand, so I am adding a free hostAndPort(url, port) next to webAddress. The address's own port wins over the profile's, and 0 means no port. In S3 the virtual-host test has to look at the bare host from the URL, not at the bracketed host with its port. The old code tested before it appended anything; testing the URL's host makes that order no longer matter.

Tests should pin down the origin built from webAddress plus hostAndPort. The cases are: no scheme means https, the scheme is lowercased, the address port, the profile port, the address port winning, IPv6 with each kind of port, and ftp or an empty host giving nothing. A WebDAV connect through a dead Web Standard or Socks5 proxy should fail with FtpProxyFailed, and its text should start by naming the proxy's host, port and type.